The hero test that checks what happens when a hero leaves still verifies that its ability area went with it by keeping a raw pointer to the area and reading its `alive` flag after the hero is destroyed and a frame has run. Once that frame deletes the area, the read touches freed memory. Heroes also no longer switch `alive` on and off to show or hide their area. The test should confirm that the area is really gone, without reading an object that may already be deleted.

Right now the test takes the hero's abilityArea with `.Get()` into a plain GameObject pointer, calls DestroyObject on the hero, runs Step, and then checks `area->alive`. Step probably flushes the destroy queue, so the area the hero owns is likely deleted before that check. The Bard now leaves `alive` alone when it shows or hides its area, so `alive` means only "not yet destroyed". That is not something the test can read safely after the object is gone.

I'll copy the hero's abilityArea into a const ObjectRef<GameObject> and assert it equals nullptr after the step. ObjectRef probably resolves to null once its target is destroyed, which gives a check that cannot dangle. The ternary that picks Hunter, Bard or Thief has to yield a single type, so all three abilityArea members need to be the same ObjectRef type. I should check that they are, and I need the ObjectRef header included here. The test has to pin down that, for every hero kind, the area reference is null one frame after the hero is destroyed. The knight keeps its base damage, keeps only the arrival speed bonus, and currentPlayer is cleared.

I'm also moving the Hold helper, which presses several keys together for a number of frames, into the shared test fixture so other suites can use it. That means dropping the local copy here so it doesn't duplicate or shadow the shared one, with its behaviour unchanged.